The scoring window does not show where a match stands against its rules. When a match has a target distance or an innings limit, the scoreboard should show the points each player still has to make and the innings left. Setting the rules should be reachable from the tools page.

Today BuildUi builds the toolbar, the scoreboard, the tools page and diffusion. LayoutScoreboard places the score boxes, the statistics and AutresStatsLbl from the ScoreboardScale. Nothing on the board reflects a distance or a limit. I am putting the match pieces in their own builder, BuildMatch, called last in BuildUi. That way the scoreboard rectangles and the tools-page scroll column already exist when the "reste" labels and the rules button attach to them. I am also adding a LayoutMatch hook inside LayoutScoreboard, so the labels move with every rescale rather than being placed once.

LayoutMatch receives the scale, boxX and the bottom of the innings area (top + imgH + D + s.C). It therefore sits just under the innings figures and does not redo the box geometry. ShowMatch and LayoutMatch return early when the labels do not exist. The labels stay hidden when no rule is set, so the board is unchanged in that case. A test should check the labels appear only with a distance or limit set, and that their positions follow a resize.